The benchmark programs and the shared helpers behind them still name their types in lower camel case, such as scenario, timing, runResult, state and sessionRuntimeSettings. The rest of the codebase names types in upper camel case. Because of this mix, a type cannot be told apart from a variable or function at a glance. Shared types like the run result and the session state are also spelled one way in the bench code and presumably another way in the library they come from. The type names should follow the project convention everywhere, and the behaviour and output of the benchmarks should not change.

This benchmark times a PreToolUse event run as a child process against a session's audit log. It uses three scenarios: an empty log, a log of kAuditLogBytes, and the same large log with debug turned on. It builds each scenario with a helper named `named` and prepares it with `prepare`, which creates the root, writes a sessionRuntimeSettings carrying Debug, and records the audit size. Before every run it resets a state through resetState. timeEvents then interleaves the scenarios run by run, with one warm-up round, and gathers a timing for each scenario from bench::runResult. All of these types are written in lower camel case, which matches the local variables next to them and clashes with the convention used elsewhere.

The cause is only the naming. The shared pieces are being renamed together: the bench helper's result struct becomes RunResult, and the forward declarations in the runtime-files header become State, SessionRuntimeSettings and ArtifactTouches. Once that happens, this file stops compiling unless it follows. So the change here is forced by those renames, and it also brings the file's own local types in line, scenario to Scenario and timing to Timing.

I could add aliases so the old lowercase names keep working, or leave the file-local structs alone because nothing outside the file sees them. Aliases would keep both spellings alive and hold off the cleanup without ending it. Keeping local lowercase structs would leave this file inconsistent with its siblings, and the other bench programs are already getting Scenario, Timing, EventTiming and LongLinePeaks. A plain rename with no compatibility layer is the simplest way and leaves one spelling.

Renaming a type can collide with a variable or function of the same name. Here the variables are empty, big, bigDebug, emptyTiming, s, st, t and r, and none of them matches the new capitalised names. `named` and `prepare` keep their names. The lambda `row` takes its parameters by the new type names, and its printf format stays exactly as it is, so the output text does not change. Everything else in this file stays the same: kRuns, kSession and the warm-up loop bounds, which run from -1 to below kRuns. The field names Debug, SessionID, CWD and UserPromptIndex do not change either.

Other code still needs checking. Every use of State, SessionRuntimeSettings and ArtifactTouches in the library and its tests has to agree with the new forward declarations, since a struct declared under one name and defined under another will not link up. Any remaining bench program that spells runResult or generatedTranscript has to move as well. A project-wide search for the old lowercase spellings used as types is the way to find them.

There is no behaviour to test. The real check is that every bench target and the library build cleanly after the rename. A run of this benchmark should print the same row layout, show no [RUN FAILED] markers, and give timings comparable to before. If the project has a naming lint, it should pass on these files afterwards.